Every printed document (certificates, technical memory, materials list) comes out in Spanish only. That covers the texts the program composes itself: long dates, the category and the address abbreviations such as "nº", "esc.", "piso" and "puerta". Installers in the Basque Country need the same documents in Basque, or bilingual with Basque first. The report header should let a caller ask for Spanish, Basque or bilingual. Spanish stays the default so current callers and output are unchanged. Stored values such as names and addresses must print exactly as entered.

Right now datosInstalacion and Informe::preparar/prepararTexto take no language at all. The composed texts are fixed Spanish in the implementation. fechaLarga builds "%1 de %2 de %3" from a hard-coded list of month names. derivados prefixes the address parts with literal "nº ", "esc. ", "piso " and "puerta ". So the language has to reach the code that builds the context, and the Informe has to remember it so the labels and page feet it paints later follow it too.

I'll add a trailing IdiomaDocumento::Idioma parameter to datosInstalacion, preparar and prepararTexto, defaulting to Castellano. That means no existing call site has to change. Informe keeps it in m_idioma, exposed through idioma(), for the painting side. I prefer a default argument to a setter on Informe. The context is built inside preparar, so the language must be known before that runs, not set afterwards.

The date and place wording moves into IdiomaDocumento, which gives each language its own word order. Address abbreviations go through a small helper. Spanish returns the text as is. Basque returns the Basque word. Bilingual returns "eu/es", but falls back to the single form when the two are equal, to avoid "piso/piso". Stored fields pass through untouched. RelacionMateriales::html and preparar need the same parameter so their headings match. The test's writer gets an optional idioma and hands it to preparar. The alLimite test should run each document in all three languages, because bilingual labels are longer and could break the one-page limits. A test should also check that Castellano output is identical to today's.